The plug-in's benchmark only measures flows end to end, from DispatchProcessorEvent until the host's processor capture receives their intel. That number mixes queueing, threading and capture with the worker's own cost. So when the worker's per-flow filtering is reworked, we cannot see how much the batch step itself gained. We want a benchmark of the worker alone: one batch of FLOW events that are already off the queue, with none matching any indicator, at several indicator counts, reported as flows and indicator-flow pairs per second. It must also build against the previous commit, so old and new can be run side by side.

The existing end-to-end benchmark, BM_FlowsToProcessorCapture, builds indicators with Config(indicators) and flows with Flow(...). It times the whole path: dispatch, the queue, the worker thread, and delivery to the capture. The worker's batch step is changing. Verdicts are now taken once per FLOW event as lookups start and reused in Evaluate, instead of each indicator being filtered twice. I want a number that isolates that step. With queueing and thread wakeups in the timing, any gain in filtering is diluted and noisy.

vppPlugin::ProcessBatch takes a std::deque of vppEventQueue::Event, and I can call it directly on the benchmark thread. It isn't public, so I expose it through a small subclass, WorkerProbe, that re-exports it and the constructor with using-declarations. I prefer this to adding a test hook or changing its access. I rely only on ProcessBatch's signature, and I'm assuming it exists with the same signature in the previous commit, which I should check. If it does, the file compiles against both versions unchanged. I construct the plug-in with a conf_filename pointing at a temporary intel.json and call Reload() so the indicators load. No worker thread is started. Log output goes to a no-op sink and is restored afterwards, and the temp directory is removed.

Each iteration refills the deque with 1024 dpi_complete FLOW events under PauseTiming. ProcessBatch probably drains the deque, so it has to be rebuilt every time, and that rebuild shouldn't count. The flows are created once, outside the loop, and reused. The flows go to port 443, so with Config's indicators nothing should match. This keeps cache answers and intel delivery mostly out of the measured path, though I should confirm that Config really never matches port 443. I add 200 indicators to the 1, 10 and 50 used end to end, to see how the step scales per indicator.

The counters are rates: flows per second, and flows times indicators as pairs per second. These are the comparisons the filter micro-benchmark's goals are stated in. This benchmark pins no behaviour. Correctness belongs to the unit tests, including the one for event codes outside the host's range.